Translating a sentence never runs the analysis step. Verb groups are not formed and the target is never filled with copies of the source words, so generation works on an unprepared target. Sentence translation should analyse the source and fill the target before the target is cleaned and generated, so that auxiliaries and grouping reach the output.

Right now `VerstiSakini` expands abbreviations in `saltinis`, then calls `ValytiVerti(vertimas)` and `IsvestiSakini`. The comment between those steps says analysis handles verb groups and grouping and fills the target with copies of the source words, but no analysis is actually called. `vertimas` therefore reaches cleaning and generation without being filled from the source. The grouping entry point `AnalizuotiSakini` probably lives in `analysis/grupavimas.h` and takes the environment, the source and the target. I will include that header and call it exactly where the comment says, after abbreviation expansion and before `ValytiVerti`. That way cleaning sees the filled target, including words that verb analysis has emptied, such as a "to" left with no Lithuanian text. Calling the verb analysis on its own here is not enough, because the target also has to be filled and grouped.

The `aplinka` parameter is marked `[[maybe_unused]]` and is now used. The attribute does no harm, so I will leave it as it is. The dictionary lookup step is still only a comment. Whether analysis works on source words that have not been looked up still needs a look. The verb-group tests cover folding auxiliaries into the main verb. I also want a sentence-level test through `VerstiSakini`, for example "the boy did not see the book". It should check that the target is filled and that the absorbed auxiliary produces no output.